Actions on a virtual machine, such as a subresource request (start, stop and the like) or opening its serial console, are sent with the selected context's credentials and server. This happens even when the machine was listed from a different context. Such actions should be refused with a clear message naming both contexts, so a command never reaches the wrong cluster.

Today subresourceRequest builds its URL from the selected context of the KubernetesService it is given, and consoleWebSocketURL does the same from the service's server URL. Neither compares the machine's own context with the selected one. A KubeVirtVM listed before the user switched contexts can therefore be started, stopped or opened on a different cluster. The service is gaining requireSelectedContext and requireContextOf, which throw KubeServiceError::contextNotCurrent. It has the selected context, so the KubeVirt side should call requireContextOf(vm) before building any URL, rather than doing its own name comparison. That keeps the rule in one place: a record with no context passes. The same check belongs in findVirtLauncherPod, vncWebSocketURL and the workload actions.

This header's comments need to list the new throw for both functions. Catch sites that expect only KubeVirtServiceError or KubeClientError probably need a look. Tests should check three things. A VM from another context throws contextNotCurrent, with the item's context in reason() and the selected one in currentContext(). No request is sent in that case. A VM with an empty context still proceeds.